During video export, the worker that decodes frames can sit idle after the playback frame moves forward, or after export is stopped. This slows frame production and delays shutdown. The decoding loop should react right away to a new target frame and to an export end.

In WriteVideoFrame, after a frame is written and mCurrentFrame is still below mRangeEndFrame, the code calls mTimeline->SetPlaybackFrame(mCurrentFrame + 1). Nothing tells the video worker's decode manager that there is new work. The decode loop is probably waiting on a condition or a timeout, so it only sees the new target when it next wakes on its own. StopExportWorker has the same gap. It emits VideoExportEnded and then waits on mVideoThread with VIDEO_THREAD_WAIT_MS as the grace period, so a sleeping decode loop can use up that grace before it notices the end.

My fix is to call Wake on mVideoWorker->DecodeManagerPtr() at both points. That is simpler than shortening the loop's wait interval, which would just poll more often. In WriteVideoFrame I guard the call on mVideoWorker, because that path may run without a worker. In StopExportWorker the earlier return probably already covers a missing worker, but that still needs a look. I also need to confirm that Wake exists and is thread-safe. A test should check that export advances frame by frame without a stall and that stopping returns well within the wait limit.